The message given when a settings file (such as OVP.ini or Nimbra.ini) is refused a write, "Not read whole at start, and no copy could be kept", is hard-coded English. Users of other languages should read it in their own language, like the other texts. The line-splitting helper should also be usable without the settings-file header.

Today this header declares TextLines, and the settings source file defines it. TextLines splits a text at LF, CRLF or a lone CR and drops the ends. A text that ends with a line end gets one more, empty piece last. WriteSettingsFile, when SettingsWriteRefused(path) holds, fills the error with a QStringLiteral in English. That literal bypasses the translated text lists, so it is the cause of the untranslated message. I give the message a number in the text list and fetch it with GetText. Every language file then needs that entry, and the text-list test that checks coverage should catch any file that lacks it.

I move TextLines into its own header and source rather than keep it here. Text-list code can then split lines without pulling in settings-file code. This header includes the new one, so callers that reach TextLines through it still build, and SettingsLines keeps calling it unchanged. The moved function must keep its exact behaviour: CRLF counts as one end, and the empty last piece stays. A test should pin both, and should check that the refusal error reads in French when the language is French.